The engine's handler declarations for listing and download start and end describe each handler by a raw Windows message number ("WM_USER+10" and the like). That means nothing to someone reading the portable engine, where these are plain calls from the album window port. The comments should say which event each handler serves, in plain words, matching how the port interfaces now describe their calls.

Right now, HandleListingStarted, HandleListingEnded, HandleDownloadStarted and HandleDownloadEnded each open their comment with WM_USER+10 through +13. The port headers are dropping that numbering. AlbumPort's ListingStarted, ListingEnded, DownloadStarted and DownloadEnded become just "Sent: a listing starts" and so on. The numbers for traces are now pointed to through WindowMessage in window_port.h. Keeping the old message numbers here would leave this header as the one place still tying the handlers to Win32 messages, and a reader would look for a message loop that the engine does not have.

I'll put the event in place of the message tag: "A listing starts", "A listing ended", "A download starts", "A download ended". That is the same wording the port comments use, so the two sides read alike. I'll leave the description of what each handler does untouched: clearing the Album list, setting the listing-running flag, the Input history, the date cut-offs, running OnGetAlbumEnd and OnAlbumsDownEnd, and the ListingWords explanation. I won't move the numbers into this header, because window_port.h is now where they are kept. This only changes comments, so no behaviour changes and no test is needed. A grep for other "WM_USER" mentions in engine comments is still worth doing.